The delayed-action timer helper takes the whole Simulator even though it only ever touches the timers. That ties the clock code to the simulator header and makes it awkward to arm a delayed action or test it without a full simulator. It should work from the timers alone.

Today StartDelayedAction receives a Simulator&. It reads sim.timers[TimerId::Delayed], stores the action in sim.timers.delayedAction, sets the interval and restarts the slot. Nothing outside sim.timers is used. Because of that one parameter, the clock source includes the simulator header and the clock header forward-declares Simulator. RestartTimer and StopTimer already take only a TimerSlot&. I'd rather narrow the parameter to Timers& than keep the Simulator signature and add a wrapper. That drops the dependency instead of hiding it, and it matches the neighbouring helpers.

The behaviour stays the same: a new request still replaces a pending action and restarts the interval. Every caller has to pass sim.timers instead. The ones I know of are the long-press start, SwitchLanguage, StartSimulator, InfoWindow_Unload and the cursor-button test. I still need to check the header's own includes, because Timers has to be visible there. The existing test, where a click cancels a pending delayed action for each action kind, should keep passing unchanged once it passes p->sim->timers.